The headless test platform cannot stand in for two desktop behaviours the clock now depends on. The first is tooltips whose text is built only when the pointer rests over the face. The second is a desktop with several monitors whose work areas can change while the program runs. Without these, tests cannot check that a hover builds and shows the right tip, or that the whole face starts inside some work area. Both should be testable headlessly.

Today HeadlessWindow::SetTooltip only stores the text and clears the area when the text is empty. Nothing simulates a hover, so a tip that is asked for through OnTooltipQuery can never open in a test. I need the area to survive an empty text when a query is set, because with a query the text comes later. That matches what the GTK window does when it turns tooltips on by area. I'll add a hover that returns the tip that would open at (x, y). It returns nothing if the window isn't showing, if HitTest says the pointer passes through that pixel, or if the point falls outside the area. The area's right and bottom edges are exclusive. I copy the handler before calling it in case the call reassigns it. Only a non-empty tip counts as shown, and the last one is kept.

HeadlessPlatform holds a single work area. I'll turn it into a list with the primary first, and ignore an empty list so that front() stays valid. SetWorkArea replaces the list with one entry. Changing the list notifies nobody, so a separate inject calls OnWorkAreasChanged, as a real desktop would. Tests should check that the face's visible pixels lie inside one area across several layouts, and that hovering builds the tip only when it is asked for.